The record checks for the income adjustment by account (83A240 and 83A241) repeat the same line logic almost word for word. Each takes a positive six-digit serial, stops on a totals line, requires the subject in item 3, and limits item 5 to a list of disposition codes. They differ only in the code list, the message ending, and whether a blank-but-not-empty subject counts as missing. I want that shared shape stated once, so the two forms cannot drift apart when the rule changes. Every message and every decision each form makes today must stay exactly as it is.

Today both UDF_RecSum_83A240 and UDF_RecSum_83A241 build a TRecCheck and, inside r.run, do the same four things. They call serialRule on item 2 with SerialKind::Digits6Positive and return early when isTotalsLine(r, 2) holds. They check item 3, then test the trimmed item 5 against rec::inSet, calling valueRow with a form-specific ending when the code is not in the list. The 83A240 form lists 100 through 600. The 83A241 form allows only 100 and 200.

The one real divergence is item 3. 83A240 calls mandatory(r, 3, rec::NotEnteredI), which presumably tests the trimmed value. 83A241 deliberately tests r.V(3).empty(), the untrimmed value, so only a truly empty subject is missing. That divergence is what stands in the way of pulling out the shared shape: folding both into mandatory would quietly change 83A241.

I'll write one helper beside adjustmentRule and withholdingLineHead that takes the TRecCheck, a flag for whether the subject is trimmed, the allowed codes as an initializer list of string_view, and the message ending. The item 3 test becomes a choice between r.T(3) and r.V(3), failing with r.C(3) + rec::NotEnteredI when the chosen value is empty. I'm replacing mandatory here with an explicit empty test on the trimmed value. Before relying on that, I need to check that mandatory really does nothing more than this for 83A240; if it does more, that form's behaviour shifts. Taking the codes as an initializer_list<string_view> means rec::inSet must accept that argument. That also needs a look, along with the <initializer_list> and <string_view> includes. A bool parameter is a bit opaque at the call site, but a separate enum for two callers seems heavier than a comment on the helper.

Tests should pin several things for each form. A zero or non-six-digit serial fails, and a totals line skips the detail checks. An empty subject fails with the NotEnteredI wording. A whitespace-only subject fails in 83A240 but passes in 83A241, which is the case most likely to break. Item 5 with surrounding spaces around a valid code passes, because it is trimmed. An out-of-list code, such as 300 on 83A241, produces the exact existing message ending.